The command-line tool's "update failed" summary on standard error depends on the console report remembering the last error text it printed. That does not always name the real cause. For example, when the device never answers, the summary should give the link's error. The summary should come from what the run itself reports, and the console should go back to simply printing status lines.

Today ConsoleReport keeps the text of the last STATUS_ERROR line as LastFailure, and ClearReport empties it. The command side can then build its "update failed:" message from that. This ties the exit summary to whatever error line happened to come last. When a step gets no reply, the true cause is the link's error, and a remembered status line may not carry it. The run is gaining an outcome value that holds the step's own words, or the link error where there was no reply. EndLcdRun takes that outcome and RunLcdWorker returns it, so the summary can come from it. The console then has no reason to track failures. I will stop relying on LastFailure and probably drop it once nothing else calls it.

I am replacing the test that pins LastFailure with one that pins what the console still has to do. I construct the report with false as the third argument, probably the plain, non-terminal mode. An error line, a normal line and a success line should each reach standard output in order, each followed by a newline. Nothing should go to standard error, so the status colour never changes where or how a line is written. The exact summaries per failing step belong in the command-level tests, which check exit code 1 and the standard-error text for each case.